There is no way to see where time goes when a test case is processed. Reading numbers and patterns, sorting, filling, evaluating and writing all run without any timeline. The steps should show up on a timeline so that slow phases can be found. Small inputs should not clutter it.

Right now readNumbers and readPatterns just do their work. Nothing records when they start or end, so a profile run cannot tell reading apart from the sorting, trie and counting steps around it. The other steps are getting scoped Spans, and the pool jobs are getting names. The two readers should be marked the same way, as one RAII Span held for the whole function. That also covers the early returns where a word is rejected. Timing by hand would miss those exits.

Reading happens many times, often for tiny test cases, so a span on every call would flood the trace. I gate it on size. The number span is used only when words.n reaches `traced`, and the pattern span only when `count` reaches it. Otherwise the Span gets nullptr, which probably records nothing. That needs a check in trace.h. A test should confirm that small cases leave no read spans, and that spans still close when the reader rejects the input.